Every caller that wants a single locked storage access repeats the same steps by hand: take the lock with a wait, then read or write the value. The unit tests and the multi-process worker each do this. I want one library call for a whole locked read and one for a whole locked write, so the tests exercise the same path a page uses and the repetition goes away.

Today a locked access is assembled by each caller. It builds a `LocalStorageLock`, calls `Acquire(paths, waitMs)`, and only on success calls `WriteLocalStorageValue` or `ReadLocalStorageValue`. The test fixture does this, and so does `StorageWorker`, which repeats it twice per iteration. The copies also disagree on failure: the fixture's `Read` returns `"<no lock>"` when the lock is not taken, not an empty string. I'll add `WriteLocalStorageLocked` and `ReadLocalStorageLocked` next to `ReadScrambledFile`. Each keeps its lock as a local, so the lock is released when the function returns. The write returns false if the lock times out or the write fails. The read returns an empty `CString` if the lock is not taken, so that case looks the same as an absent key, which is what a page sees.

The write is `[[nodiscard]]` so a failed write cannot be silently dropped. Once the helpers exist, the fixture and the worker collapse to single calls. A test can no longer tell "no lock" from "empty value" through `Read`. The timeout test still needs to confirm that each access waits roughly its `waitMs` and then gives up with -1, empty text or false. The worker test still needs to check that concurrent writes and read-backs agree.